Each gauge currently points its elements back at the gauge header through a hand-kept list of specific elements. Any element left off that list, or nested under another, is never linked. The simulator expects every element of a declared gauge to know its gauge, so all of them need linking.

Today ListGaugeHeader and ToggleGaugeHeader each hold static elements and a static header, and use a one-shot lambda to set e->gauge on elements named by hand. The list gauge walks elements.children and the background. The toggle gauge names the background, rangeLamp and selectionLamp. Nothing follows an element's own next list, so any child nested below the top level keeps a null gauge. Each new element also has to be added to a second list by hand. I would rather walk the tree the header already describes. A shared function in this file starts from header.elements and, for each entry in a null-terminated ElementHeader* array, sets gauge to the header and recurses into that element's next array. It must stop when the list pointer itself is null, as well as at a null entry.

In each gauge, I'll put the elements and header in one struct whose constructor runs the linking. Members are built in declaration order, so elements exist before the header takes elements.list.data(). A function-local static of that struct replaces the separate statics and the bool-lambda trick, and the header declares the function. A test should get each header, walk every element including nested next lists, and check that gauge equals that header's address.